Stopping the monitor, or ending it at session end, should take effect right away. Today it waits for the run's current sleep to finish. Now that the run sleeps until its next due time instead of a second at a time, shutdown and session end could stall noticeably.

The run no longer ticks once a second. It sleeps until NextDue() through a Sleep port that returns early only when WakeRun sets wakePending. StopMonitor and StopMonitorForSessionEnd currently just store StopRequested, and the run reads that flag only between sleeps. So a stop would wait out however long the sleep has left. For StopMonitorForSessionEnd that risks reaching its waitMs deadline while MonitorRunning is still true. The header's rule is that whoever changes a signal calls WakeRun after the change. I follow it by calling WakeRun(ProcessRunSignals) right after each StopRequested write.

StopMonitor writes the flag twice: once before CancelRevivalTimer and again after, because a revival may have started a run and cleared the request meanwhile. Both writes need a wake, or the second run sleeps on. The suspend, resume and network-change notifiers presumably wake the run too, which still needs a check. A test should show a stop ending a long sleep at once rather than at its due time.